The block generator only produces grey images, but many photogrammetry pipelines expect colour aerial photos. Users want an `rgb` option that writes colour (RGB) images in both JPEG and TIFF. The brightness of each colour image should still match today's grey rendering, so existing ground-truth expectations and matching behaviour carry over unchanged.

Right now the image type holds a single grey channel. Its `at` and `sample` index `row * width + col`, and `render_image` always returns that grey type. The writer creates a one-band TIFF or encodes a CV_8UC1 JPEG. To support colour I generalise the struct into an 8-bit image with a `channels` count, stored interleaved. `at` and `sample` take a channel argument that defaults to 0, so every grey caller (target centroids, NCC, the texture-at-projection test) keeps working with only the type rename. I prefer this to a separate colour type because the writer and the test code can then handle both cases through one path.

The things to handle next to this: the writer has to create three bands with PHOTOMETRIC=RGB and tag their colour interpretation. OpenCV's JPEG encoder expects BGR, so the RGB data needs swapping first. A test should check that `channels` is 3 and that luma (0.299/0.587/0.114) stays close to the grey render. It should also check that the image really has chroma, and that a TIFF written and read back has 3 bands and the same bytes.